Movie frames can only be rendered and labelled from their region. When a movie also varies the formula's parameters from frame to frame, the renderer and the embedded view text cannot tell which frame they are producing. Both should learn the frame's index so each frame shows, and records, its own settings.

Today movie::FrameRenderer takes only the region and a RowOut, and FrameViewText takes only the region. Anything that changes over the course of a movie other than the region, such as the tamo or julia parameters now carried in a view document, has nothing to key on. The least intrusive fix is to pass the frame number as a leading int to both callbacks. Bundling parameters into RegionValues would mix two different concerns. MakeMovie probably needs to pass the index it is already looping over.

Every caller has to change with it. That covers the shared Gradient test renderer, the View text helper, the cancel and interrupt tests that wrap gradient, and these QueuedSink tests. Here I only widen the lambdas to take an unused int. A test should pin down that MakeMovie passes each frame's own index in order, for example by checking the text embedded per frame.